The phonebook and picture pages each configure their picture buttons with the same run of setup steps: pictures, alignment, geometry, balloon tooltip, flat focus, and the maker's web link for one button. The copies can drift apart. I want that setup done one way, shared by every tab page, with no change in how the buttons look or act.

Today PhonebookPage::OnInitDialog and PicturePage::OnInitDialog both loop over kButtons and do the same steps on each button. They call SetBitmaps with the in, out and disabled pictures and zeros in between, then SetAlign(3). The kWebLink button gets SetUrl with WelcomePage::kMakerWebAddress. Then come setGeometry, UseBalloonTooltip, SetTooltipText and DrawFlatFocus(true). PicturePage also sets an accessible name. Both pages derive from TabPage, so the common frame is the natural home for this.

I'll add a static helper on TabPage that takes the button, its rectangle, the three picture ids, the tip id and a web-link flag. I'll forward-declare PictureButton in the header and include it, along with WelcomePage, only in the source file. I'm passing a bool instead of the button id, because the link test depends on each page's own kWebLink. The accessible name stays in PicturePage after the call. The order of the calls must stay as it is, so a test should check that each button ends up with the same pictures, geometry, tooltip and URL as before.